When the user changes the default output or input device in the sound settings while audio is playing or recording, our streams stay on the old device. Today nothing in our PulseAudio connection learns that the server's defaults changed. Streams should be able to follow a new default device the way other applications do, without restarting playback. The connection needs a way to tell interested streams, on the mainloop thread, that the server's defaults may have changed. Streams must also be able to stop listening when they close.

Right now connectLocked waits for the context to reach PA_CONTEXT_READY and then returns std::nullopt. It never subscribes to server events, so the connection has no idea when the default sink or source changes. The streams are probably the place that will react, moving to the new default or reconnecting. So the connection has to expose some kind of notification. It should not decide what "follow the default" means for each stream.

Once the context is ready, I will set a subscribe callback and call pa_context_subscribe with PA_SUBSCRIPTION_MASK_SERVER only. Sink and source events are not needed, because default changes arrive as server events and a narrow mask keeps the noise down. I drop the returned operation with pa_operation_unref and don't wait on it. A failed subscribe only means no notifications, so connecting should still succeed. In the callback I mask the type with PA_SUBSCRIPTION_EVENT_FACILITY_MASK and compare it to PA_SUBSCRIPTION_EVENT_SERVER. I pass no details, just "defaults may have changed", because a server event doesn't say what changed and listeners have to query anyway.

Listeners live in a std::map keyed by an increasing uint64 id, so removal is cheap and stable. The callback runs on the mainloop thread with the lock held, so adding and removing must also happen under Lock. I'll document that in the header. One edge case is a listener that removes itself from inside the callback, which would invalidate the iterator. Callers should probably defer that, and this still needs a look. disconnectLocked must clear the subscribe callback along with the state callback so nothing fires after the context is gone. A test should check that a server event reaches every registered listener, that removed listeners are not called, and that non-server events are ignored.